Each capture currently keeps a grey copy of its picture in memory until text recognition finishes, and a burst of captures starts recognition for all of them at once, even while later captures are still being stored. At 5K that copy is 15 MB per capture, so memory balloons during bursts. Text should be read one capture at a time, after storing settles, without holding pictures around.

Right now the pipeline builds a grey copy with TesseractRecognizer::greyImage next to the PNG and hands it to captureStored in StoredCapture. captureStored then calls recognizeCapturedText(capture.grey, cardID) straight away, so every capture of a burst holds its grey image and runs the OCR engine in parallel with the encoders still working. I'll drop the grey copy from the pipeline and queue only card ids in m_capturesAwaitingText. One guard, m_isReadingCaptureText, keeps a single read running. Recognition proceeds only when m_capturePipeline->isIdle(). When its turn comes, the card's OriginalImageBlob is read back from the library through readCardData and passed to recognizeStoredPicture.

Edge cases. A card that is trashed or deleted before its turn, or one with no original image data, is skipped. A failed read moves on to the next capture. With no OCR service the queue is cleared. Because a pipeline failure can leave it idle with ids still waiting, onFailed has to kick the queue as well. After the last capture of a burst is stored, freed memory gets released. A test should confirm that OCR calls never overlap, that none starts while the pipeline is busy, that trashed cards are skipped, and that the queue drains after a failure.